Tests that exercise TLS against the in-process test server cannot reach the certificate the server presents. An HTTPS TestServer makes its own self-signed certificate internally and then discards it. A client under test therefore has nothing to pin or trust. There is also no way to have the server present a specific certificate, such as one that has expired or is not yet valid. Tests need both: they must be able to read the server's certificate back, and they must be able to choose the certificate an HTTPS server uses.

Today the Scheme-taking constructor calls makeSelfSignedCertificate() into a local when the scheme is Https. It reads the PEM into an X509 and an EVP_PKEY through memory BIOs, hands them to httplib::SSLServer, and frees them. The Certificate value is then lost. Also, Certificate and makeSelfSignedCertificate are declared near the end of the header, after TestServer. A constructor that takes a Certificate could not name the type where it currently sits.

I'll move the struct and the factory above TestServer and keep their default validity arguments. I'll add an explicit constructor taking a const Certificate&, which always means HTTPS, and store the presented certificate in an m_certificate member with a certificate() accessor. For a plain HTTP server that member stays empty. I don't want to duplicate the OpenSSL setup, so both public constructors will delegate to one private constructor taking a Scheme and a nullable Certificate pointer. That lets the existing path keep generating a certificate when the pointer is null.

A caller-supplied certificate can now be malformed. If PEM parsing yields a null X509 or key, SSLServer would get nulls, so I'll stop with qFatal and a clear message instead. Tests should check three things. An HTTPS server started without a certificate exposes the one it made. A server given an expired certificate from makeSelfSignedCertificate with a negative validFor presents exactly that certificate, and the client rejects it. A client that trusts certificate().certificatePem connects successfully.